`vesk verify` accepts only one public key, so a log that spans a key rotation cannot be checked as a whole. A log that was cut short, emptied or fully rewritten still passes, because its chain stays internally consistent. `vesk keygen` gives no fingerprint, so operators cannot confirm out of band which key they are handing around. I want `verify` to take several `-pubkey` keys, to check a log against a signed `-checkpoint` it must extend, and to offer a `-strict` mode. I also want `keygen` to print the public key's fingerprint. The tests must pin the new help text and output.

The tests hold the expected `verify` help as `kVerifyUsage`. Today it documents a single `-pubkey` string, `-quiet`, and an exit code 2 meaning only an unreadable file or an unloadable key. The `Keygen` fixture's `wrote()` expects exactly two lines, one naming the `.key` file and one naming the `.pub` file. Both expectations must follow the new behaviour, or the tests will fail on correct output.

The verify usage has to describe everything a user now types. The synopsis gains repeated `-pubkey`, `-checkpoint` with an optional `-checkpoint-pubkey`, and `-strict`. A short paragraph explains the rotation rule: an entry may verify under any of the keys. It also states the checkpoint rule: the log must hold at least the covered entries, and they must hash to the checkpoint's root. Exit code 2 widens to "a key or the checkpoint could not be used". The flag list stays alphabetical, so `-checkpoint` and `-checkpoint-pubkey` come before `-pubkey`, and `-strict` follows `-quiet`. `-pubkey` becomes a `value` flag because it repeats. The help string has to match the program's output byte for byte, so I copy it exactly.

For keygen, the fingerprint is SHA-256 over the 32 raw public-key bytes, printed as `sha256:` followed by hex. Keys are random, so I can't hard-code the value. Instead `wrote()` reads the `.pub` file back, parses it with `audit::ParsePublicKeyPEM`, and hashes it with `crypto::Sha256Of` and `crypto::HexEncode`; that means new includes for the hex and sha256 headers. Hashing the file rather than re-deriving anything ties the printed fingerprint to the key actually on disk. If parsing fails, I record a failure with `EXPECT_TRUE` and return an empty string, so the comparison fails too rather than crashing on a dereference.

Other pieces move with this. The top-level usage and subcommand table gain `checkpoint -origin name file`. The operand test should confirm that a `./checkpoint` path, or `checkpoint` after a flag, is still treated as a file. The spawn helper gains an output descriptor and a working directory, probably so checkpoint tests can capture output to a file and run in a temporary directory. The tests should pin down a verified rotation across two keys, and failures against a checkpoint for a truncated, emptied or rewritten log. They should also cover that `-checkpoint-pubkey` falls back to the `-pubkey` keys, and that `-strict` rejects lines the writer would not produce.